Two benchmark programs each carry their own copy of the same measuring code: wall and CPU timing, the median, the PATH lookup for installed peer tools, and the spawning of a child process that reports its time, CPU use and peak memory. The copies have already drifted apart in small ways, so a fix made in one is easily missed in the other. The benchmarks should share one implementation. Each should keep its current behaviour, including the rule that only our own tool's "list" run must exit cleanly while a peer such as fls may fail.

This benchmark defines its own Seconds, Median, CpuSeconds (taking an rusage), Installed (walking PATH and testing each candidate with access and X_OK), a ChildResult struct, and a Run function. Run builds argv, spawns with posix_spawnp, and puts stdin and stderr on /dev/null. Stdout goes either to /dev/null or into a pipe that the parent reads in 1 MiB chunks, counting bytes and newlines. It then reaps the child with wait4 for the rusage, records wall time, CPU seconds and ru_maxrss, and throws on the exit status only when args[1] is "list" and the child did not exit normally with code zero. That restriction keeps fls, which returns non-zero on some volumes, from aborting the run.

The other benchmark holds almost the same code, with slight differences. Its CpuSeconds reads RUSAGE_SELF and takes no argument. Its Installed takes a const char*. Its ChildResult keeps the captured output as a string instead of counts, and in capture mode it leaves stderr alone. These differences come from copying, not from any real need. I want both files to depend on one set of helpers in a shared header under the bench namespace, which already holds the volume layout. Each file then brings the names into scope with using-declarations, so the rest of its code reads the same as before.

The part that needs care is the child runner. I could have moved only the small helpers and left each Run in place, but the spawn, pipe and wait4 sequence is the largest block and the one most likely to go wrong on its own. Instead I move the spawning into a shared RunChild that takes an output mode: Count and Discard for this file, and probably a capture mode for the other. I leave the exit-code policy to each caller. RunChild reports a succeeded flag, and this file's Run keeps its single line of policy: throw on a failed "list" run and name the program and the image (args.back()) in the message. That keeps the shared code neutral about which tools may fail, because the two benchmarks express that rule slightly differently.

There are edge cases the shared runner must keep. succeeded has to mean exactly what the old check meant, a normal exit with status zero. A signal death must not count as success. Line counting has to stay per chunk with no carry-over logic, because counting '\n' needs none. The pipe must still be closed in the parent before reading, or the read never sees end-of-file. Failures to start a program, to create the pipe, or in wait4 should still throw rather than return a zeroed result. In Count mode, stderr should still go to /dev/null as it does here.

Elsewhere, the other benchmark needs the same conversion, and whichever CpuSeconds form survives has to serve both the rusage-of-a-child use here and the self-usage use there. That probably means overloads, which I still need to check. After the move, some includes in this file, such as the spawn and fcntl headers, may become unused and can go. The extern environ declaration may no longer be needed here either. Median and Installed keep their signatures for this file's callers.

A test should run a small known command in Count mode and pin down the exact byte and line totals. It should check that a command exiting non-zero yields succeeded false without throwing, that a missing program throws, and that Discard mode still reports a positive wall time and a maxRssKiB above zero.